During a conversion run the main window shows per-row progress, but nothing tracks the run as a whole. There is no tally of how many jobs finished, failed or never completed. Nothing tells the user when a run ends while they are looking at another window. The options dialog's "play a sound when done" choice has no effect, because the window's own after-done list has no matching entry. There is also no clean way for anything outside the window to learn that a run has ended and how it went. Running conversions unattended from the command line needs exactly that.

Today the main window's start, pause and resume handlers toggle the command sets and the run panel's pause button, then call the engine. The progress handler writes the current time and converted size into the job's row. The terminate handler has two paths. In the first, a negative TaskIndex means the whole run ended: it shows a status-bar message and runs the after-done action picked in FAfterDoneBox. For a task that ended, it marks that task's row 100% or shows its exception. No part of this keeps run-wide state, so nothing can later answer "how many failed?".

I want one object, a TRunStatus owned by the window, to hold time left, title progress and the finished/failed/unfinished counts for the current or last run. The window feeds it at each point where it already reacts to the engine: start, pause, resume, progress, task end and run end. I am not scattering counters across the window. Keeping it separate lets it be exposed read-only through RunStatus(), so main's new --convert mode and the tests can read the outcome.

For Start, it needs each task's media length as the input was opened for the run. I read that from FEngine->TaskAVProbe(task, 0) and its FileStreamInfo().Duration, passing -1 when a task has no probe, so the status can cope with unknown lengths. I also pass the jobs in the list that are not tasks of this run, FJobs->Count() minus FTaskRows.size(). Those probably count as unfinished from the start.

At run end the window calls Finish(). If the window is not active, it sends a desktop notification through a new Notify hook in TWindowDialogs. The notification gives the finished and failed counts, and the unfinished count only when it is above zero. The sound gap is resolved in the default branch of the after-done switch. When FOptions->Values().AfterDone is 2 (the dialog's sound choice, which the list shows as "不进行任何操作"), the window calls a new PlayNotice hook. Both hooks go through TWindowDialogs so tests can replace them, in line with how PowerOff and OpenUrl already work. The sound check sits only in the default branch, so a list choice of opening the folder or powering off wins over the options dialog's sound.

The window also needs to announce that a run's end has been handled. I add a RunEnded signal and emit it as the handler's very last step when TaskIndex is negative. That is after the completion action and after any exception warning, so a listener that quits the application never cuts off the end-of-run work. In main, --convert connects to RunEnded and exits with 0 only when there are no failed or unfinished jobs. TaskEnded must be called before the row update, inside the branch that checks the index against FTaskRows, so an out-of-range index is not counted.

Tests should pin down several things. RunEnded must fire exactly once per run. The notification must go out only when the window is inactive, and its body must leave out the unfinished part when that count is zero. PlayNotice must play only for the options dialog's sound choice when the list shows no action. The tally must match each task's end. Existing run-control tests gain a counter of ended runs. The two-preview test also gets sturdier against timing: it uses longer clips, pauses once both windows show pictures, and counts title changes.